The diagram window tests cost more than they are worth in places, and they repeat checks that lower-level tests already own. The loading tests write a two-million-record log twice, once to watch the busy state and once to close the window mid-load. The mouse-zoom test drags in four directions through the full window, though the zoom model's own tests are meant to cover directions. The status bar check tests the last date twice. I want shorter, faster window tests that only check what the window itself adds, with the same behaviour still pinned down.

Right now `WhileLoadingTheWindowSaysSoWithABusyPointer` and `AWindowClosedWhileLoadingStopsItsLoad` each call `test::writeWaveLog` for a 2'000'000-record big.dat, open it through `mnuLogView_Click`, and then go separate ways. The first checks `loading()`, the "Loading big.dat" message and the `Qt::BusyCursor`, then waits up to 30000 ms for `loaded()` and checks the cross cursor, the empty message, the hidden progress bar and "Frames: 2000000". The second closes the MDI subwindow at once and checks that no window is left, that `diagramSlots().used()` is 0 and that nothing was asked. Writing that file is the expensive step, and it happens twice for one scenario that just ends two ways.

I'll write the file once and loop over `closeEarly` in {false, true}, with a `SCOPED_TRACE` so a failure says which path broke. Each pass pushes the file onto `p.prompts.files` again, opens it, asserts exactly one window, and checks the loading state. So the closed-early path now also checks the message and busy cursor before it closes, which the old close test never did. The early branch closes, waits for the window list to empty, checks the slots and the prompts, and continues. The loaded branch keeps its old checks. The catch is that this branch must now close its own window and wait for the list to empty. Otherwise the next pass would find two windows and fail the size assertion. I'd rather run the loaded case first, so a broken close-early path can't hide the ordinary load. I could keep two tests with a shared fixture file, but generating the file per fixture would undo the saving. The loop is simpler.

The zoom test builds a `Corner` struct, a `twips` lambda and four drags, then checks that every direction yields the same `ViewRange` and the same `yTop`/`yBottom`. Whether the corners get normalised is a property of the zoom model, not of the window. The window only has to pass the mouse events through, draw and clear the rubber band, uncheck `chkDrag`, update the panels and undo everything on `cmdQuitZoom`. So one drag is enough here. I'll use bottom right to top left, from (0.6, 0.8) to (0.2, 0.3) of the plot area, because both axes are reversed there and a window that passed raw corners would most likely go wrong. The view should still land within 2 of records 200 and 600, and the panel text, start date and 1001-record reset stay checked. I'll rename the test to say what it now covers.

In exchange, the scale equality across directions is no longer checked at window level. Before relying on the comment that the model covers every direction, I still need to confirm those model tests exist and compare the value scale as well as the record range. If they don't, the coverage moves there rather than disappearing.

The status bar test takes panel 8's expected text from `generalDate(start + 120.0 / 86400)`, which just redoes the production arithmetic, and then checks the same panel again against "1/1/2024 8:02:00 AM". The literal is the real spec. I'll put it in the panel table and drop the separate check, so panel 8 is asserted once.

This fits the wider cleanup in the export and CSV tests, which swap temp-file round trips for shared text helpers and leave line-by-line layout checks to the engine tests. What these window tests must still pin down is the loading UI, that closing mid-load frees the slot without a prompt, and the zoom round trip through the panels.